A board form needs a second window beside it, a question window, that behaves as a companion rather than as another form fighting for the front. Today, showing that window or clicking into it makes it the front form. The board then loses its place and keys typed in the question window never reach the board, so the space bar stops working while the question is up. The question window should stay above the board and leave the board in front. It should still run its activation every time it is shown. Forms also need a way to react when the pointer moves over the bare window background, as opposed to over a control.

Right now every Form is equal. Form::show raises the window, calls activateWindow and then becomeFront. In eventFilter, a mouse press into any visible form that is not g_front also calls becomeFront. Key presses that get through the filter go to that form's own Form_KeyDown. A question window shown over a board therefore steals the front on every show and every click, and the board's keys go dead. The client widget also does not track the mouse, so a form cannot see moves with no button held.

I want a form to be able to declare itself the companion of an owner, with a call users make by name, setCompanionOf. It records the owner in a QPointer, so the link clears itself if the owner goes away. It sets WA_ShowWithoutActivating and makes the owner's native window the transient parent, so the window manager keeps the companion above the owner. Both winId calls are needed first so that windowHandle exists. For a companion, show still raises the window but then calls Form_Activate directly and returns, skipping activateWindow and becomeFront. The click path skips becomeFront when owner_ is set. The key path sends Form_KeyDown to the owner instead. The duplicate-event guard through lastKeyEvent_ stays as it is, so one key still reaches Form_KeyDown at most once. I could have had the owner filter the companion's events, but keeping it in the one application-wide filter that already handles every form is simpler.

For the background move, I turn on mouse tracking for the client and add a Form_MouseMove hook. A move counts only when it reaches client_ itself and childAt at that point is empty. A label ignores the move and passes it up to the client, so without the childAt check, moves over controls would look like background moves too. The filter returns false after the hook so normal handling goes on.

The tests should pin down that a companion's activations count each show, that the owner stays front through the companion's show and a click into it, and that a space pressed in the companion lands in the owner's keys and not its own. After the companion hides, a click into the board should not activate it again. A move over the label should not count, and a move over empty client area should count exactly once.